The smallest buffer step a hand-played key settles on is only written to user settings when the application quits normally. If the app crashes or is killed, that step is lost and the next session has to find it again through underflows. Each larger step should be saved as soon as it is found.

Today `RememberSmallestBuffer` restores the stored step with `startSmallestAt` and hooks `QCoreApplication::aboutToQuit` to write `smallestStep()` back. Between those two points, `growSmallestBuffer` can raise `smallestStep_` several times, each after an underflow, but nothing is saved until a clean shutdown. I could save periodically or poll the device from the window, but the output already knows the moment a step grows. So I give `PortAudioOutput` a single `std::function<void(size_t)>` that it calls right after `++smallestStep_` and `closeStream()`. The comment on it will say it is called on the window thread. A plain callback keeps the audio class free of settings and Qt signal plumbing. The settings code then stores the value it is given, and the `aboutToQuit` hook and its `QCoreApplication` include go away.

The callback may be unset, so the call must be guarded. It fires only on growth, not for the clamped starting value from `startSmallestAt`. The step restored at startup is already stored anyway. In the existing smallest-buffer test, I record each value passed to the callback and check that the sequence is exactly 1, 2, 3, 4, one per grow, in order.